Today a command's recorded outcome is dropped on a fixed time rule counted from when it was recorded, whatever the command's own signed expiry says. A short-lived command's outcome outstays its use, and a command with a distant expiry could lose its outcome while it can still be delivered, and then run a second time. The outcome should instead be kept until a margin past the command's expiry. It should stay by the time rule only when the record has no trusted expiry.

Right now ApplyCmd stores the status in Executed, the result in ExecutedRes and the record time in ExecutedAt. Prune drops an outcome once ExecutedAt falls before now minus kKeepCommandOutcome, unless the outcome is in Pruning.Fresh. That rule assumes commands expire within minutes or hours. A far expiry breaks that assumption. So I am adding an ExecutedExp map from command id to the ISO expiry, filled from the record's Expires and erased when Expires is empty. Prune then compares the expiry against a cutoff of a seven-day margin, and falls back to the record time when there is no expiry. ExecutedExp also has to go into the snapshot fields with kOmitEmpty, so that older snapshots still read. It has to be erased together with the other maps when an outcome is pruned.

In the cycle test I want ExecutedExp pinned exactly. Each command should have its signed expiry stored in UTC. The due command should keep its earlier expiry. c-bare, c-fail and c-none should also be keyed on the later expiry. The badly signed command is the one case that must stay out, since an unverified expiry should not extend retention. I still need to check that the Expires field is filled in UTC on the cmd record.